A ban or unban that the router refuses can leave the client lists wrong when a refresh or a banned-list read finishes while the request is still pending. A failed ban can put the device back into the connected list a second time. It can also delete a banned entry the router already had, or one a read has just brought in. A failed unban can list the same device twice in the banned list. Whatever finishes first, each device should appear exactly once, in the list the router reports, and the banned count should stay correct.

Today banClientFast takes the device's row out of the connected list and adds an optimistic banned entry through _addOptimisticBannedEntry. That call only reports whether it added anything. The row and that flag are then passed to _applyBanOnRouter. If the router refuses or throws, _putBackBannedClient reinserts the remembered row at its old index without checking anything. Then, whenever a row was removed or the flag is true, it calls _removeFromBannedList with the ip and MAC. On the unban side, the rollBack lambda in unbanClient appends the remembered banned entry, again without checking anything.

These rollbacks assume nothing else changed the lists after the optimistic step. That holds only when no refresh or banned-list read lands in between. If a refresh brings the phone's row back before the ban fails, the unconditional insert gives a second row. The banned-list cleanup matches on address or MAC alone. So when a row was removed but the router already had an entry, the condition "removed || entryAdded" is still true and the router's own entry is deleted. A read that fetched the real entry in the meantime can be wiped the same way. For unban, a read can return the device to the banned list before the failure, and the append then doubles it.

I want each rollback to undo only what its own optimistic step did, and only when the state still needs it. The cleanest way to carry "what this ban added" is the entry itself. _addOptimisticBannedEntry will return the BannedGroup it appended, or std::nullopt when the list already held the device. _putBackBannedClient will then remove that exact value with removeAll. removeAll compares by value, so I need to confirm BannedGroup has an equality operator and that it compares the way I expect. An entry the router had, or one a read produced, will probably not compare equal to the optimistic one. If a read replaced the list, removeAll finds nothing. I update _bannedTotalCount and call _ensureBannedWindowInitialized only when something was actually removed.

I could keep the bool and guard _removeFromBannedList with extra checks. But a bool cannot tell "my entry" from "an entry with the same address", so that approach stays fragile. For the connected row, I will insert it back only when no row with the same address or MAC is already present. For the unban rollback, I will append the remembered entry only when the banned list holds nothing for its address or MAC. Removing the restored connected row stays as it is. These checks become two const helpers, _hasClientFor and _hasBannedEntryFor. Both match on the trimmed address or the MAC in upper case via upperMac, and both ignore an empty address or empty MAC so that blanks never match. They need std::any_of, which means including algorithm.

Some other pieces have to change along with this. The header declarations for _applyBanOnRouter, _putBackBannedClient and _addOptimisticBannedEntry change, and the two helpers are declared there. Both failure paths in _applyBanOnRouter, the refused ban and the thrown error, forward the optional entry. _removeFromBannedList stays in place and probably still has other callers; that needs a look. _addOptimisticBannedEntry keeps its own untrimmed duplicate check.

A test should run these overlaps against the simulated router with injected delays and traps. In the first case, a refresh completes before the ban fails. The phone should then have exactly one connected row and no banned entry. In the second case, the router already lists the phone as banned and the ban fails. That entry should survive, and the total should stay at one. In the third case, the banned tab is read again while an unban is failing. The device should appear only once in the banned list, and the list should end complete.